The tests for the tank calibration, the wizards, the screen keys and the menu drive the keyboard with bare character codes such as '4', '5', '1', 'w' and 's', and check states with magic numbers like 289 or ServoDetection + 7. Nobody can tell which physical key or menu item a test means without opening the key tables. I want the tests to name the keys and items they press and check, and to use the current name of the routine that installs the menu links. Their behaviour should stay the same, so that a remapping of the key codes does not silently break them.

The tank calibration fixture sets up a fake clock and a reader. It calls InstallWizardLinks, clears the keyboard and then dispatches raw characters. The helper ToMeasuring presses '4' twice to pass TankChooseSteps into TankFill, then once more to reach TankMeasuring. The tests check soft-key labels with Label('4'), Label('5') and Label('1'). In the StepCountChoiceAndClamps table, 'w' and 's' stand for turning the right knob. A reader has to know that '4' is the third soft key, '5' the fourth, '1' the push of the right knob, and 'w' and 's' the turns right and left. That mapping lives only in the keyboard tables, so the tests are hard to read and would break quietly if the encoding moved.

The sibling test files use named key constants: KeySoft1, KeySoft3, KeySoft4, KeyRightPush, KeyLeftPush, KeyRightTurnRight and KeyRightTurnLeft. The wizard fixture calls InstallMenuLinks. The link installer is InstallMenuLinks everywhere else in this set of changes, so this fixture should probably call it too rather than keep InstallWizardLinks. I still need to confirm whether the old name remains as an alias. The correspondences in the other files are '4'→KeySoft3, '5'→KeySoft4, '1'→KeyRightPush, '0'→KeyLeftPush, '2'→KeySoft1, 'w'→KeyRightTurnRight and 's'→KeyRightTurnLeft. I apply exactly these and nothing else, so every test still presses the same physical key it pressed before.

I could add a small local helper that maps characters to keys. That would keep the opaque literals in place, though, and the point is that the test text names the key. Direct substitution is simpler. It also lets the case table in StepCountChoiceAndClamps hold the enumerators in its key field. The field's type needs a check: if it is char and the constants are wider, the initialisers could narrow. The squawk test's Row struct keeps char key and already takes KeySoft3, which suggests the values fit a char. I also spread that table one case per line now that the entries are longer, and keep the trailing comment on the table case.

Some edge cases need care. Zero in the key field still means "no press", and the loop presumably skips dispatch when the key is zero, so the named constants must all be non-zero. The AnswerNoAfterTheTickMovedOnShowsTheNewKeys test calls Keyboard.FindBinding(KeyCode('4')). It has to become KeyCode(KeySoft3), or the lookup would silently miss the binding and the argument check against 8 would fail. Every Label and Dispatch pair in a test must change together. A mismatch would make a test check one key while pressing another.

The other test files change in the same spirit. The wizard tests take ServoOpenDetection, ServoOpenCalibration and ServoStepEnd. The menu item-state cases take names like ItemTerrainOn and ItemExitMenu. The screen-keys tests drop the string-based Press and call Press with named keys. In this file only the key literals and the installer call need touching. Expected values such as 334 for drain[0], the step counts and the pixel checks stay as they are.

There is no new behaviour to pin down. The test is that the rewritten suite asserts the same outcomes as before: the same states, labels, stored tables, Finished values and question-box colour. If any test's result differs after the change, a constant was mapped to the wrong key.